When reading the scenario file fails partway, for example with EIO, or with EAGAIN on a descriptor that would have to wait, the loader does not notice. It treats the failed read as the end of the text and goes on with a cut-off file. It should reject the file with an error that names it.

There is a second gap. The only way for tests to interfere with a load is a global hook that runs after the two counting passes. It cannot reach the final building pass, and it cannot touch the open descriptor. Tests need to be able to break the file before any of the three passes.

einlesen opens the file once through oeffne and runs three SAX passes over the same QFile. zaehleSpuren counts lanes, ermittleHoechsteSpurId finds the highest id, and the third pass builds with AbbrechenderHandler. The passes take a QIODevice&, and durchlaufe throws Fehler* only where the pruefer or XmlQuelle stopped at a limit. XmlQuelle handles a failed read as the end of input, so the SAX reader stops as it would at a truncated file. The passes then report whatever they got: a lower lane count, or a partly built scenario that looks valid. That is the bug. A read error is indistinguishable from a short file.

The fix is to ask the file afterwards. QFileDevice::error() records a failed seek or read, but QIODevice has no such query. So the pass helpers and durchlaufe take a QFile& instead. After each pass, a check that the error is still NoError decides whether to throw. The message comes from a single [[noreturn]] meldeLesefehler that names the file, so all three passes report the same way. I could teach XmlQuelle to flag failures itself, but the file already keeps the error. Asking it keeps the source unchanged and also covers the seek(0) before each pass.

In the third pass the handler may already hold its own abort, handler.abbruch, from seeing malformed text after the break. That finding is moot once the read failed, so I delete it and report the read failure instead. I must not throw both or leak one.

For tests, the static nachZaehlpass is global state. The suite needs a std::function global and a trampoline to reach it, and it fires only after passes 1 and 2. I am replacing it with a per-instance VorDurchlauf std::function that the constructor takes and that defaults to empty, so the program passes nothing. It runs before each of the three passes with the pass number and datei.handle(). With the descriptor, a test can fcntl it, for instance to O_NONBLOCK, or otherwise break reads right before the pass that should fail. When oeffne fails, offen is false and the hook must not run, since there is no descriptor to hand over.

The tests change to match. The existing cases that changed the file after pass 1 now say they act before pass 2, which is the same moment under the new numbering. The global hook struct becomes a plain alarm watchdog, so a load that blocks still ends the process. A helper builds its own loader with the hook, the way Verkehrsraum::einlesen builds one. The new tests should break reading before each of the three passes and expect the named read-failure message. The one that fails in the third pass should expect no handler abort to leak through. The header comment for the single-pass functions should also list a failed read, including one that would have to wait.